The arena's per-move CPU time is measured on the match thread around each player's Choose call. Once a level does its thinking on a thread of its own, that figure stops being its real thinking cost. Each player should report the processor time its own move took, so arena timing stays meaningful.

Today ArenaPlayer::Choose returns a computer::Decision, and the game loop reads ThreadCpuMs before and after the call to charge CPU time to the side. That only works while the level searches on the calling thread. Once LevelPlayer hands the search to a computer::Thinker, the match thread just waits on a condition variable, so its CPU delta says almost nothing. Only the code that knows where the thinking happened can measure it. So Choose should return a small Choice holding the rules::Move and a cpuMs figure. Decision is also leaving the move path: GreedyChoice and the protocol's bestmove functions move over to plain rules::Move. That is why the header needs to include rules/position.h for Move.

The loop then adds choice.cpuMs next to its wall-clock time and plays choice.move. For a level, the figure is the thinker thread's CPU since its last answer. For an engine, it stays the controller thread's own time, since the engine thinks in another process. A test should check that a level's reported CPU time is not near zero while wall time grows, and that an engine failure still throws protocol::EngineFailure.